`zmp-cli ports` and `zmp-cli ports --probe` print only text for people, so scripts and other tools that want to know which serial devices exist, which are busy and which hold a radio have to scrape that prose. I want a `--json` option on both forms. It should carry the same facts, one object per device, with an explicit null when a device is not busy. It should keep the same exit status, and an empty array when the system lists nothing. The pseudo-terminal helper that the ports tests and the probe benchmark each keep for themselves should also live in one shared place.

Today the ports test file defines its own `QuietLine`. It opens a pseudo-terminal master with `posix_openpt`, makes the slave raw with `cfmakeraw`, and collects whatever is written to the device through `received()`. It can also open the device a second time with `TIOCEXCL` to play "another program". The probe benchmark carries a near copy called `SilentLine`, which has the same raw setup, no reading, and copying deleted. Testing `--json` calls for the same kind of lines again, so this is the point to move the helper into a shared support header and have both the tests and the benchmark use `test::QuietLine`.

Moving it changes two things about its interface. First, `holdExclusively` currently uses `ASSERT_GE` and `ASSERT_EQ` inside a void member. A failed assertion there only returns from the helper, and the test then carries on with a line that is not actually held. A shared helper should not depend on gtest assertions at all, since the benchmark has no test to fail. So it will report success as a bool, and each caller writes `ASSERT_TRUE(held.holdExclusively())`, which stops the test itself. Second, `StreamingLine` writes straight to the protected `master_` and has an empty if-body just to discard the result of `::write`. A `sendFromDevice` member is a cleaner way for a subclass to push bytes as the device, and it lets the descriptor stay out of sight. I keep the destructor virtual because `StreamingLine` derives from the class. The benchmark's deleted copy operations probably belong in the shared class too, since it owns descriptors, but I still need to check that.

The new behaviour lives in the ports command, and this test has to pin down its output exactly. For the listing form, the output is a JSON array with each object on its own line, indented two spaces. Each object has keys `device`, `label` and `busy`, where `busy` is `null` for a free line and otherwise the same reason string as the text form ("in use by another program"). The label comes from what the fixture's `offer` supplies, which is the device followed by two spaces and "test line". Listing returns status 0.

For `--probe --json`, each object has `device`, a boolean `radio`, and a `result` string. A silent line reads "no answer". A held line reads "busy: in use by another program (not probed)", so a busy device is reported rather than skipped. With no radio among the devices, the status is 1, matching the text form's meaning of "no radio found".

Edge cases matter most where a script would trip. When nothing is offered, the output must still be valid JSON, exactly "[]" and a newline, with status 1 as the text form gives. The string comparisons are exact, so separators, spacing and the trailing newline are all fixed. Escaping of unusual device paths does not come up with pty names, and I leave it untested here.

This test deliberately avoids starting a radio. It only offers a silent line and a held one, so it stays fast and deterministic. The radio-found case is already covered by the text probe test, and the fleet program tests now exercise `--port auto` through the same radio search.